When a document cannot be read, the open-failure message is built from a bare English clause that the rich-edit control hands back ("FILE is ..."). The document code cannot tell why the file was refused: a NUL byte, no encoding that fits, or rich text it cannot read. It also loses where plain text failed. The failure should carry its category and byte offset, so the caller can word the message the same way the program's other file messages are worded.

Today RichEditCtrl::StreamIn takes a std::string for the error. In the plain-text case it decodes into a local Cp932Codec::Error and copies out only the message, so the offset is lost. The codec's Fail is about to fill a FileReason too, with NulCharacter for NUL bytes and NotInAnyEncoding otherwise, and that would be lost in the same way. In the rich-text case it writes one of two fixed clauses. CRichDoc then glues "NAME is " + clause + "." together by hand and passes it as the message. That is the one place that cannot join the shared FileErrorMessage wording.

I'll change the out-parameter to a Cp932Codec::Error and pass it straight to cp932text::DecodeFile, so the offset, message and reason all come through untouched. The rich-text failure fills offset 0, the same clause as before, and FileReason::DamagedRichText. The null check on error stays. The header then needs Cp932Codec.h. Callers need updating. CRichDoc passes reason and offset on and no longer builds text itself. The benchmark prints error.message. The tests now expect DamagedRichText for a bad RTF and NotInAnyEncoding along with the "UTF-16" message for a broken UTF-16 file, and they still check that the existing text is left as it was.